Importing large pictures is slow because the colour scan does a lot of repeated work for every pixel. Flat, mostly single-colour pictures are common, so the scan should run much faster on them while finding exactly the same set of colours as it does today.

ScanPictureColors walks every pixel row by row. For each pixel it builds a ColorKey from the inverse-mapped channels and then searches importSlots linearly, either finding a match or placing the key in a free slot. Pictures are mostly runs of one colour, so nearly all of that searching just rediscovers a key that is already stored. I will remember the previous pixel's key and skip the slot search whenever the current key equals it. This is cheaper than building a lookup structure, and the fixed slot array stays as it is. I start previous at kEmptySlot. I still need to confirm that ColorKey can never return kEmptySlot, or else that skipping such a key gives the same result as the search would. I also need to check what the not-placed branch does when the slots are full. Skipping a repeat is probably harmless there, because the repeat would fail in the same way.

I deliberately keep previous across rows, because a run that wraps from one row to the next is still the same colour. The fuzz harness is changing as well: it silences Qt messages and lowers the QImageReader allocation limit, so fuzzing time goes into decoding rather than into scanning huge flat pictures. A test should check that importSlots ends up identical to the old behaviour for single-colour images, runs that cross row boundaries, and alternating colours where no two neighbouring pixels match.